When several parts of a multipart upload are in flight at once, each one holds its own full-size libcurl upload buffer. Memory therefore grows with the parallel part count. Parts sent side by side should together use about one buffer's worth of memory, whatever their number.

Today partPutRequest only switches off "Expect: 100-continue" when parallelparts is above one. The transport sets CURLOPT_UPLOAD_BUFFERSIZE to a fixed 512 KiB for every streamed body. So N parts in flight hold N such buffers. The size is moving onto HttpRequest as uploadBufferBytes, defaulting to kDefaultUploadBufferBytes, with setUploadOptions taking it per request. That lets the part request choose its own size. I divide the default by parallelparts so the total stays roughly flat. A lone part keeps the full default.

Dividing without limit would leave tiny buffers at high part counts. That means many more read callbacks, which undoes the reason for large blocks. So I clamp the share from below with a 64 KiB floor using std::max, and include <algorithm> for it. Past the count where the share hits the floor, total memory grows again, but slowly. A test should check that a single part uses the default, that two parts each get half, and that a large part count stays at the floor.